The VAT-rate ("MWSt-Satz") combo on the article form is declared inline inside the article field list. Other forms need the same combo, bound to A_Mwst with the same choices, width and caption, but placed on their own page. Today they can only copy the declaration, and the copies would drift apart. The VAT combo declaration should be reusable from outside this file and keep its current look and behaviour.

Right now artikelFields() calls vatChoices() at the top and builds a Combo FieldDecl inline. It has caption "MWSt-Sat&z", field A_Mwst, page kBestand, width 20, and items and values taken from the pair's first and second. All of that sits inside the anonymous namespace, so nothing else can reach it. I'll move it into a function, VatRateListField, defined after the namespace closes so it has external linkage. It takes the page as a QString because the tab differs between forms while everything else stays fixed. vatChoices() moves inside the function, and the local vat in artikelFields() goes away because nothing else uses it. vatChoices() itself probably lives in the anonymous namespace, which is fine because the new function is in the same translation unit.

I'll keep it a plain function returning a FieldDecl rather than a shared static constant. That way vatChoices() is still evaluated each time a form is built, as it is now, and probably picks up any change in rates. The new function needs a declaration in the matching header, and callers in other forms need updating. That still needs a look. A test should check that the article form still has the combo on kBestand with width 20, and that items and values match vatChoices().